A few spots in the HTTP client source do not match the project's usual formatting. Some trailing comments on the Exchange fields sit at uneven columns. The short cases in ProxyChoice::for_target's switch are split over two lines. One header-name check in build_request runs past the line limit. The code should be brought in line with the formatter's output so later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass, probably the result of running the project's formatter, likely clang-format, over the file. In Exchange, the comments after stop_at_head, base, redirect and unsupported are padded to different columns. The formatter aligns trailing comments only within consecutive runs of lines. So stop_at_head and base form one aligned group. The lone comments on redirect and unsupported each get two spaces, because the lines between them have no comments. In for_target, the None and Explicit cases each hold a single return. The style evidently allows short case labels on one line, which the System case with its braces does not qualify for. In build_request, the is_http_token check is too long, so its assignment moves to a continuation line. It then matches the no_control_but_tab check right below it.

I keep every token the same: no condition, default value, return or error message text changes. The switch still returns std::nullopt for None and picks https or http for Explicit by target.scheme. No new test is needed. The existing tests for proxy selection and for invalid header names or values should pass unchanged, which is the check that nothing but whitespace moved. Other files may get the same formatter run, but that still needs a look.